When one copy of the program waits for another copy to finish reading or saving the same folder's files, its windows give no sign that they are busy. The pointer should become the desktop's busy pointer for the whole wait and return to normal afterwards. This way users can tell that the program is waiting, not frozen.

Today the FolderLock constructor loops on a non-blocking flock. It sleeps for LockPause between tries until the lock comes free or `patience` runs out, and then it raises "Permission denied". Nothing visible happens during that loop, so a wait of seconds looks like a hang. I want a scoped guard that sets Qt's override cursor to WaitCursor and restores it when destroyed. It should do this only when the application instance is a QGuiApplication, so tools without windows are untouched. I put it in a std::optional and create it at the first pause, not before the loop, so that an uncontended lock never flickers the pointer. Being scoped, it is also restored on the timeout error path and on the "no locks here" return. The header comment needs to say this too.

To test it, I add a static setPauseHook that is called at each pause. A test then uses a paused other copy and records the override cursor at every pause. It checks that at least one pause happened and that every recorded pointer is WaitCursor. It also checks that no override cursor remains afterwards and that the read still gets the other copy's value.